When another program, such as the window program in the middle of saving, holds the database's write lock, the command-line tree edits do not fail cleanly. These are object, network and device add and set. An add can print an id even though nothing was stored, and the failure is not reported clearly. Each of these edits should instead exit with a failure code and say plainly on stderr that nothing was written. It should print no id and leave the tree unchanged once the lock is released. Scripts rely on the printed id and the exit code, so they must be trustworthy.

Today the six tree-editing commands validate their input, then call the store directly. RunObjectAdd, NetworkAdd and RunDeviceAdd print the id straight from AddObj, AddNet or AddDev. The set commands call UpdateObj, UpdateNet or UpdateDev and return CLI_EXIT_OK unconditionally. Nothing checks whether the write actually reached the database, so a locked database probably gives a success code or a printed id for an edit that never happened. The fix is to wrap each write in a write-lock guard on the db. If the guard cannot be taken, the command fails before touching the store. After the write it commits, and only on a good commit does it print the id or return OK.

I want the guard taken after all the validation and existence checks. Rejected input then keeps its current messages and "nothing changed" stays a successful no-op. For adds, the id must be captured into a local and printed only after Commit succeeds. Otherwise a failed commit would still leave an id on stdout. Checking the store call's own result would not be enough, because an exclusive lock held elsewhere shows up at begin or commit time. One explicit transaction also makes a half-written edit impossible. The guard itself, and the "nothing written" wording it is expected to print, lives in a small helper that still has to be written alongside the two command files.

The test builds an object, a network and a device, and snapshots `tree`. It then opens the database file with raw sqlite3 and runs BEGIN IMMEDIATE to hold the write lock like the window program would. Every one of the six edits must exit 1, mention "nothing written" on stderr (case-insensitive), and print nothing on stdout. After ROLLBACK and close, `tree` must match the snapshot exactly. The test needs sqlite3.h and linkage against sqlite for the test target, and CCliRunner must expose DbPath, which probably needs a look.